Today the program always opens the database at the location fixed when it is built. An installation that keeps its data on a PostgreSQL server needs a way to point the program there without rebuilding it. When a server connection is configured for the user, the program should use that server. Otherwise it should keep using the built-in file location as it does now.

Right now main fills settings.databaseLocation from the BREZO_DB_LOCATION macro. It also hands the same macro separately to engine::DBEngine::instance().setLocation. That gives two sources for one fact. If I only change the first, the engine would still open the compiled-in file while the runtime reports something else. So I resolve the location once, through app::DatabaseSetting::location, which returns the stored server connection when one is set and the file location otherwise. Then I feed settings.databaseLocation.toStdString() to the engine so the two cannot disagree.

The per-user QSettings for the program is moving into programSettings(), shared with AccessCodes, so the server key and the access codes live in one store. The edge case is an empty stored value, which must fall back to the file location. A test should check both cases: with the key set, the engine gets that connection; with it empty or removed, the engine gets the built-in file location.